The history chart can only be zoomed and panned with the mouse. It ignores the keyboard: it cannot take focus and does nothing with +, -, the arrow keys or Home. It also has no outer limits. Panning moves the view without bound, so the times can drift to values far outside any real date. Zooming far out can overflow before the longest span is applied. Keyboard users should be able to zoom, pan and return to the whole range. Views should stay within sensible calendar years so that painting never breaks.

At present `clampSpan` only recentres the view when its span falls below `kShortestSpan` or exceeds `kLongestSpan`. `panBy` does not call it at all; it just subtracts a shift from both ends, so repeated panning moves the view without limit. `ZoomAround` multiplies the distances either side of the pointer's time by the factor and rounds with `llround`. After that the span is clamped. A huge wheel delta gives an enormous factor, and that product can exceed what a 64-bit millisecond count holds before the clamp ever runs. The widget has no focus policy and no key handler, so keys do nothing.

I'll replace `clampSpan` with one function that clamps the span and then holds `from` between 1900-01-01 and 2300-01-01 minus the span. That range is far beyond any beacon, yet safely inside int64 milliseconds. `setView`, `panBy`, `zoomToColumns` and `ZoomAround` will all call it. In `ZoomAround` I cap the factor in double arithmetic before rounding. That way an extreme zoom-out lands exactly on the longest span rather than overflowing and then being clamped. Clamping only afterwards would be too late. For the keys I'll set `Qt::StrongFocus` and add `keyPressEvent`. + and - zoom around the middle by the existing notch factor. Left and right move by a tenth of the span, left going to earlier times. Home reuses `ShowWholeRange`. The header comment on `ZoomAround` needs the year limits too.

The tests should check several things. One + leaves about 0.8 of the span. Left moves `from` back by a tenth, and Right restores it exactly. Home restores the first and last times. Wheeling out absurdly far gives exactly `kLongestSpan`. Panning hard stops at 1900 with the span intact. Wheeling in gives `kShortestSpan`. At these extremes the plot must stay non-empty and a grab must paint without trouble.